The test helper that runs a private PostgreSQL server keeps its own copies of code that other tests also carry. It has its own routine for running SQL as the superuser and turning result rows into "|"-joined strings with NULL as "-". That routine is nearly identical to the class-record reader's. It also has its own file writer, like the ones in the SQLite fault tests and the configuration tests. The copies have already drifted. One row reader works only in the server's own database, and the failure messages differ. There should be one shared way to read rows and one to write test files.

Today `ServerProva` has three helpers: two public and one private. `esegui` runs a statement through a `QSqlQuery` on `connessione(...)`, using the server's own database or the one named. `righe` runs a statement and joins each row's values with "|", writing "-" for NULL, but only ever in `m_database`. `scriviFile` opens a file for truncating write and fails the test if the write comes up short. The class-record reader in the other header has a `righe` that does the same row formatting, with bound values added. The SQLite fault tests and the configuration tests each have their own `scrivi`. Three test sources carry the same ideas in slightly different forms.

My plan is to make the row formatting a free function in the class-record reader's header. It takes a `QSqlDatabase`, the SQL and optional bound values. The reader's `righe` and the server helper both call it. One detail matters for the server. When no values are given, the function must call `exec(sql)` directly and skip `prepare`. Statements like `CREATE DATABASE` and `ALTER ROLE ... PASSWORD` then run the same way they do today. `CREATE DATABASE` in particular should not be prepared. On the server side, `righe` gains the optional database argument that `esegui` already had. `esegui` becomes a call to `righe` that discards the rows. For a statement that returns no rows, `next()` is simply false, so nothing changes there. The file writer moves to a shared support header that the other tests include too. I drop the private `scriviFile` and let the configuration-path code use the shared one. I still need to confirm that the shared writer truncates, as the removed one did.

A lighter option would be to leave `esegui` alone and only forward `righe`. That would keep two statement runners in one class with the same failure handling written twice. Routing `esegui` through `righe` leaves exactly one place where SQL runs. A cost I accept is that a failing statement now reports the shared header's `__FILE__`/`__LINE__` in `qFail`, not this file's. The message still includes the SQL and the driver's error text, and that is what identifies the failure.

While I'm here I tidy two small things. The `numero()` function wrapping a function-local static becomes a `static inline int m_creati`. The database name stays the process id plus a counter that increases with each server made, so names stay unique within a run. The `psql` argument list gets shorter by passing plain string literals and `SQL_SERVER` into the `QStringList`. That depends on implicit conversion from `const char *` being allowed in this build. If `QT_NO_CAST_FROM_ASCII` is defined for the tests, this will not compile and the literals must stay wrapped.

The includes change with it. The Qt SQL and `QTest` headers now arrive through the reader's header. `QDir` is dropped, but I still need to check that nothing left in this file uses it. `connessione` still calls `lastError()`, so `QSqlError` has to come in through that header. The other callers need matching edits. The reader's `righe` forwards to the shared function. The SQLite fault test's `sql` helper runs each statement through it and swaps its `scrivi` for the shared writer. The configuration test also switches to the shared writer.

The tests should show that the existing PostgreSQL tests pass unchanged. A database is still created per server, and the shipped SQL still loads. The role passwords are still set, and rows still read back with "|" and "-". A read aimed at a named database other than the server's own should return that database's rows. The reader's tests with bound values should give the same rows as before. A deliberately bad statement should still fail the test with its SQL and error text.